When a level is duplicated from the new-file dialog, it skips the checks that creating a new level applies. A name that leads outside the round list's folder, or a file that cannot be written, should be refused the same way. Callers of the extension list should also get a standard vector.

The round list now guards only `CreateNewItem` and `CreateNewItemFromOptions`. Both return -1 when the name leaves the list's folder or the ".Caromble" file cannot be written. Duplicating through the new-file dialog goes through the base template's duplicate, which knows nothing of these rules. So a duplicate can land outside the folder, or report success for a file that was never saved. I will override `Duplicate(CNewFileOptionsCObject*)` and route it through the same path, probably `AddAndSave`. Patching each caller of the dialog would miss the next one. The override should return -1 on refusal, just as creation does.

While I am here, `GetExtensionList` will fill a `std::vector<CJString>` instead of a `CDynamicArray`, so every caller needs updating. I also want to drop the `LoadObjectFile` override, along with `SetChecksClass` and `m_ChecksClass`, which existed only for it. Before I do, I need to confirm that loading a file holding another class is still refused somewhere, and find every caller of `SetChecksClass`. Tests should show that a duplicate named outside the folder returns -1 and writes nothing, and that a valid duplicate is saved and indexed.